The CLI's per-command description type is called CommandSpec, yet the option entries it contains are also OptionSpec values. Having two "spec" types makes code that parses arguments and prints help harder to read. The command-level description should get a name that says it describes a command's syntax, with no change in behaviour.

Today a Command holds a CommandSpec named spec. PrepareCommand, ParseCommand, CommandHelp and every Run* handler in the agent tools take that type under the same parameter name. The struct carries the name, the positional-arguments text, the summary, the min/max argument counts and a list of OptionSpec entries. Calling both the container and its elements "spec" blurs what a "spec" is. I am renaming only the command-level type, to CommandSyntax, and its header to match. OptionSpec stays as it is, because it really is one option's specification, and renaming it would spread the change further with no gain in clarity.

This is purely mechanical. Every include, the Command field, the parameters, the lambda capture in AgentToolCommands and each use of spec.name in error text have to switch over. Any other command tables probably need the same edit, and the build will reveal whatever I miss. Message texts must stay byte-for-byte the same. Existing parser and help tests should pass unchanged apart from the type name, and that is the check that matters.